When the plug-in refuses to start, or gives up while starting, the only record of why is the message box it shows. The host and the tests can see that the session was aborted and that it ended, but not the reason. An unknown command, a device that does not respond, a network that could not be opened, an object that was not found, and an object name that cannot be read all look the same from outside. The host should be able to ask for the reason of a refusal after the fact, and the startup tests should check that reason directly.

Right now the startup tests look at three things: the calls made on the window, whether the host ended, and whether `host.session().aborted` is set. They also compare the text of the single message box. That is the only place where the cause of a refusal shows up. "aborted with a message" looks identical whether the command id was unknown, the device did not answer, or the INI lookup failed. The host needs a reason it can query, so I am giving the host a `refusal()` that returns a `Refusal` with a `reason` enum. The tests will assert on that value alongside the message text.

In the command/class table test, every row that ends with a message is a refusal of the command/class pair. So the reason is `UnknownCommand` when the message is set and `None` otherwise. I can derive it from `message.isEmpty()` and do not need a new data column. The device-not-responding test already checks for text 1491, so it gets `DeviceNotAccessible`. In the unopenable-objects test the text decides the reason: 1436 maps to `NetworkNotOpened` and 1437 to `ObjectNotFound`. Every other case, which means the rows where the object name itself appears in the text, comes from the error handler and maps to a generic `Failed`. Working the expected value out from `text` keeps the data table unchanged, which I prefer to adding a column that would repeat information the text already carries.

While adding these checks I am also cutting overlap. The table test currently loops over classes 28, 7 and 0 for registration, and over commands 13, 14 and 21 on class 27. The rule under test is simple: registration accepts any class, while a table command is accepted only for the class of its own record. One row for each side is enough, so I keep registration with class 7 and command 14 on class 27, and I add a short comment stating the rule. The "bad escape" and "empty subsystem" rows in `unopenableObjects_data` test which names cannot be parsed. That is the object-name parser's job, and tst_objectnameparser should own it. Here I only need to show that an unreadable name reaches the error handler and that the plug-in ends. The "network only" rows still cover that path with both the Abort and Ignore answers, so I am removing the two parser rows and pointing to that test in the comment.

There is one edge case in how the expected reason is built. For the "damaged INI file" row, the text is 1437 and the answer is -1, meaning no handler answer. It must map to `ObjectNotFound` and not to `Failed`. The `opening` check tests text 1437 explicitly, so it does. The "network only" rows carry "Demo" as their text, which is not an opening string, so they become `Failed` whichever way the handler answers. That fits the claim that the name goes to the error handler "whatever it answers".

Outside these tests, the host has to record the reason at each refusal site: the command/class check, the device accessibility check, opening the network, the object lookup, and the error-handler path. A session that starts normally must report `None`, and the table test pins that for the rows that end without a message. I still need to confirm that the test host keeps the refusal after the session ends rather than resetting it, because every assertion reads it after `ended()` is true.

The tests should fix the mapping from each refusal path to exactly one reason, and fix `None` for successful starts. Putting the reason check next to the message comparison makes a mismatch between the shown text and the reported cause fail in the same place.